When a list view or memo with skinned scroll bars is disabled, its skinned bars stay enabled. Clicking their arrows or track still scrolls the disabled control. A disabled host should not be scrollable through its skinned bars, and enabling it again should restore them.

The sync routine loops over both axes. For each attached bar it calls CopyNativeBar with the native bar state read from the host's handle, plus BarShowable and KeepsDeadBarsShown. Nothing in that path looks at the host's Enabled state. The platform keeps a disabled control's native bars looking alive, so the copied state never says "disabled". The skinned bars are separate windows, so they keep taking clicks and scroll the host. The fix is to disable each bar after the copy whenever the host is not Enabled. I rely on CopyNativeBar to set the bar's enabled state on every sync, so re-enabling the host restores the bar the next time this routine runs. Whether enabling the host actually triggers a sync still needs a look.

A test should disable a list with an attached vertical bar. It should then check that the bar and its track report disabled, and that an arrow press starts no repeat timer. A track click should leave both the bar position and the list's top row at 0. Re-enabling the list should re-enable the bar.